When a person's GEDCOM text is pasted from the desktop clipboard as plain text, it is already Unicode. Its header may still declare the source file's character set, for example ANSEL. The pasted text should then be read as UTF-8 whatever it declares, or names can come out garbled.

Plain text from the clipboard is Unicode. But the GEDCOM inside keeps the header of whatever file it was copied from, so "1 CHAR ANSEL" and similar lines survive. A reader that trusts that line would decode the bytes wrongly. Some copies also have no CHAR line at all. I want a helper next to PersonClipboardText that rewrites the header before the text is parsed. It should replace an existing "1 CHAR" line with "1 CHAR UTF-8" and drop its level-2 sub-lines such as "2 VERS". If the header has no such line, it should insert one just before the next level-0 record. Lines have to be split on '\n' with a trailing '\r' stripped, because pasted text may carry CRLF. The output is normalised to '\n'.

The tests should pin down two cases. One is a CRLF header with ANSEL and a VERS sub-line, which collapses to a single UTF-8 line. The other is a header with only SOUR, which gains the line right before "0 @I1@ INDI". Where this helper gets called on the paste path probably still needs wiring up.